Several test and header sources in the online-import area have drifted from the project's clang-format style. Using-declarations are out of alphabetical order, some lines run past the column limit, there is a stray space before a closing parenthesis, and long initializer lists are packed in a hand-aligned layout the formatter would not produce. Running the formatter over these files should leave them unchanged, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn. No test, constant or behaviour should change: every string, value and ordering must stay exactly as it is.

The online preview test file works, but its layout is not what the formatter produces. The two using-declarations have `testing::TestApp` ahead of `nlohmann::json`, which breaks the sorted order. The one-line `preview` helper in `OnlinePreviewTest` is too long to stay on one line. Several calls that build `org(...)` from adjacent raw string literals are wrapped by hand. `NestingIsCappedWithoutCrashing` has a stray space inside `std::string(200'000, '{') )`. The `values` array in `ReaderAcceptsExactlyStrictJson` packs many literals per line in a layout the formatter would not keep. The header that declares `kUnsupportedSections` and the other test sources have the same kind of drift.

The cause is just that these files were not run through the formatter after editing. So the fix is to run it and accept its output, not to hand-tune the layout. Hand-tuning would drift again on the next pass. I could add formatter-off guards around the `values` array to keep the dense grid, but that leaves a permanent exception for no real benefit. The formatter puts one element per line, which makes the array long but easy to diff when someone adds a case. I'll accept that.

The main risk is content, not layout. The `values` array holds escape-heavy literals such as `"\"\xc0\xaf\""`, `"1\x00"` and `std::string(400, '9')`, plus raw strings with backslashes. Reflowing has to move whole tokens and never touch the bytes inside a literal. The same holds for the adjacent raw-string pieces passed to `org`: they concatenate at compile time, so breaking the line between them or moving the `org(` call onto its own line keeps the resulting text the same. In the range-for over the four `org(...)` texts, only the line breaks move. The order of the initializer list, and so the order in which texts are tried, stays the same.

For `kUnsupportedSections`, the reporting order matters. `UnsupportedSectionsFollowTheFixedOrderWhateverTheirValue` checks that exact sequence, from "accounts" through "stripeSubscriptionId". The formatter lays the 13 entries out one per line aligned after the brace, and the order has to stay exactly as it is. The same care applies to the name tables in the generator source: `kFirstNames` and `kLastNames` are re-gridded, but their element counts and order must stay the same, because the generator seeds a deterministic RNG and `pick` indexes into these arrays. Multi-line SQL strings in the import test move onto their own line after `rows(`, and their concatenated text must stay unchanged.

Other files in the same area probably need the same pass. Besides the header and the two test sources above, I should run the formatter across the whole online-import directory rather than trusting that these are the only offenders. It is also worth checking that the formatter version matches whatever the project pins, so the output doesn't flip back and forth.

There is no new behaviour to test. The proof is that the existing suites pass unchanged: the preview counts, the fixed unsupported-field order, the nesting cap returning "Invalid JSON.", and the strict-JSON agreement check over every entry in `values`. Together with a clean formatter dry run on the touched files, that shows the change is layout only.